When a parameterized convert or build test fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should instead name the case in plain words, so it is obvious at a glance which case broke.

The ConvertRoundTrip and ConvertHeader suites take Pair and HeaderCase as parameters. Neither struct has a PrintTo or an operator<<, so gtest falls back to printing the object's bytes. That tells a reader nothing about which case failed. The same applies to PipeCase, ErrorCase and FramingCase in the build tests, so those need the same fix. Adding a free PrintTo next to each struct is the hook gtest looks up by argument-dependent lookup. It only touches printing, whereas a general operator<< would be usable anywhere. For HeaderCase, and for the build cases, printing the name field is enough because it already identifies the case. Pair has no name, so I print its from and into values joined by " into ", which reads like the conversion being tested.

No test logic changes. The only thing to check is that a deliberately failing case shows the readable name, or the "from into into" text, instead of bytes.